Pre-listening a cart with Ctrl plus its letter works today, but only through the regular key path: the cart starts playing on the cue device once the keys are polled, not at the moment the key goes down. Operators who turn on the instant-keys option expect every cart shortcut to fire on the press itself, and pre-listen should behave the same way. With instant keys on, Ctrl plus a letter should start pre-listening that cart right at the press. A later poll must not start it, stop it or toggle it a second time.

The test fixture's window helper sets only the pre-listen cue device on the addition settings. Its tap helper sends a press and a release to the window handle and then always calls pollKeysForTest. So every existing pre-listen test goes through the polled path. None of them can tell whether Ctrl plus a letter is handled when the key is pressed. When instant keys are enabled, the press handler probably starts plain carts straight away but passes modifier chords on to the poll. That would make pre-listen lag behind, or, if both paths fire, start twice or toggle itself off. I need to look at where instant presses are handled and route the Ctrl chord to the pre-listen action there too. I also need to make sure the poll skips a key that the press has already handled.

For the test, I want to steer the existing helpers rather than write a second fixture. window gets an instantKeys flag, default false, that sets keys.instant in the additions. tap gets a poll flag, default true. Existing callers keep their behaviour, and a new test can send the events without polling.

The new test builds the window with the "Cue" device and instant keys on. It taps 'a' with ControlModifier and no poll, and expects cart 0 to be pre-listening already, which pins down that the press alone does it. It then calls pollKeysForTest and expects cart 0 to still be pre-listening. That catches both failure modes: a press that does nothing until the poll, and a poll that acts on the same key again and toggles pre-listen off. The release is sent in the same tap, so the release must not undo the pre-listen either.